Several GUI test files each carry their own identical copy of a helper that lazily creates the QApplication. The duplication is easy to let drift and clutters every test. I want one shared way for GUI tests to make sure a Qt application exists, so each fixture's setup can rely on it.

Today every GUI fixture I'm touching, including SourceDialogTest, DownloadWindowTest, InstallFlowTest, InstallDialogTest, MainFormTest and FirstInstallWindow, defines a file-local EnsureApplication. Each copy holds a static argc of 1, a static "gui_tests" name buffer and an argv, and calls new QApplication only when QApplication::instance() returns null. The copies are byte-for-byte the same. That is fine while they stay in sync, but any tweak to one of them silently diverges from the others.

I'll move the helper into the test support area next to TestPaths and TempDir, as testsupport::EnsureQApplication. Each file then includes it and calls it first in SetUp. The argc and argv storage must stay static so it outlives the application object. The instance check must stay so repeated fixtures in one process reuse a single application. Whichever fixture runs first creates it. Each file probably still needs its QApplication includes for the widget casts and processEvents calls. The existing tests are the check: they should run unchanged and in any order.